Project saves are only tested today with system calls that fail and return an error, which still gives the save code a chance to clean up. Nothing shows what happens when the process dies partway through a save (a crash, or SIGKILL at any point). We want evidence that a save interrupted at any step leaves the project file either the old one or the new one, always whole, whether or not a project existed before. Nothing else should be left in the folder beyond one narrow, explained case. Users must never lose or half-overwrite their project.

The existing ProjectFileFailure tests drive WriteProjectFile with a call layer that makes one chosen call fail. They check what is left afterwards: the old bytes, no stray entries, and whether the folder was synced after the rename. Those failures return into the save code, so its error paths run and can remove the temporary file. A kill is different because no code runs after it. The guarantee I care about, old-or-new and whole, rests on the order of the calls. Error handling cannot provide it. So I want a test that ends the process before the n-th system call and then looks at the folder.

The plan is to run each attempt in a child with testing::RunInChild. Inside the child, a call layer (KilledAtCall, in files/killed_calls.h; this header and the class probably need adding or checking) raises SIGKILL before call number killAt. I step killAt up from 1 and stop at the first run that finishes with kAsExpected. That run must leave exactly p.tmr holding the fresh text. Every earlier run must end by signal. After each one, p.tmr is either missing (allowed only when there was no project before), or holds the fresh text, or holds the old text (allowed only when there was an earlier project). I make ds.proj 20000 characters long so the new content takes several writes, and kills land between writes too. I compare bytes with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print the whole text.

The one permitted leftover needs care. The system has no single call that both names the new content and renames it over the old project. A kill between those two steps leaves the finished content under a name beside the project. In that case I expect exactly one extra entry. It must start with ".tamrel-", hold the fresh bytes, and sit next to an unchanged old project. I then delete it so the next iteration starts clean. I cap such leftovers at 2 over an earlier project and 0 with none. The zero case probably holds because the save can give the content its final name directly when there is nothing to replace; I still need to confirm that in WriteProjectFile. I also require more than 5 kills, so a loop that finishes too early cannot pass without testing anything.

Both cases, over an earlier project and with none, run in one loop under SCOPED_TRACE, and most messages carry the step number. The PDF copy writer appears to share the same write path, so it gets a matching test in its own suite. That one also asserts that the loop finished.